When our DXF export is plotted, every line comes out 1 mm thick. Each layer is written with a fixed, heavy line weight. Layers should instead carry the CAD program's default line weight, the same one it gives a new layer, so plots look normal.

In EscreveTabelas each layer from the document's LayerTable goes out through writeLayer with DL_Attributes("", l->color, 100, "CONTINUOUS", 1.0). The third argument is the line weight, which ends up in group 370 of the LAYER record. In DXF that value is in hundredths of a millimetre, so 100 means 1 mm. Every entity on those layers, which is probably every entity, inherits that weight and plots 1 mm thick. I want the special value -3, which means "default" and is what the CAD program assigns to a new layer. I don't want some other explicit weight, because any fixed number would override the user's plot settings in the same way.

The layer name and color stay as they are. A test should write a drawing with a layer of its own, including a non-ASCII name that goes through ParaAnsi, plus one polyline. It should then read the file back as code/value pairs and check that every group 370 inside LAYER records is "-3", one per entry in LayerTable().All(). Some layer such as "0" is probably present too, so the test should count against the table, not assume one layer.